The swapper waits on the GUI's pipe in a shared, system-wide location and then restarts the GUI as whichever user held that pipe. The GUI should come back as the update folder's owner, or in that owner's own session. A holder of any other identity should not decide this.

Today `swap` takes the pipe from `platform::paths::pipe_path(gui_pipe_name)`, a directory common to all users. It then relaunches the GUI with the `gui_session` found there whenever its uid is not 0. Since any user can listen at that shared path, the session the GUI returns in is not tied to the update at all. I plan to move the pipe into the update folder through `gui_pipe_path(c.update_folder)`. That folder belongs to the user who ran the update, so only that owner or root can place the pipe there. I will also accept the held session only when `gui->uid` equals `folder_owner`. Otherwise the code falls back to the existing `run_as_standard_user(..., folder_owner)` path, and uid 0 still takes that fallback.

Several other places have to follow. The updater must listen at the new path. The fake GUI has to take the pipe path as an argument. Listing the update folder and deciding what is downloadable must both skip the pipe's name. The tests should pin down two outcomes. A matching holder gets its own session, DISPLAY included. A holder with a different uid causes a relaunch as the plain folder owner.